The date helpers have cryptic names. `isadate` reads like a typo, `makedate` does not say that it produces text, and `isadate` is also overloaded for parsing the three date boxes. Anyone reading or calling this code has to guess what each helper does. I want names that describe what each one does: checking a date value or boxes, and producing the short "5/3/00" text. Behaviour must stay exactly the same, and the date tests must keep passing under the new names.

Today `isadate(double)` returns true when the value is in calendar range and is not `kNoDate`. The string overload, `isadate(day, month, year)`, parses the three boxes into an optional date value. It rejects a missing part, a negative year, a month outside 1 to 12, a day below 1, a year over 9999 and a day past the end of its month, and it finally checks its own result through the double form. `makedate` gives "d/m/yy" with a zero-padded two-digit year, or "" when the value is not a date. `dateBoxes` uses the same check. This is only a renaming. I'll call the pair `validDate`, since the two overloads really are one idea, and call `makedate` `dateText`. I'm leaving `dates` and `dateBoxes` alone because their names are already clear enough. Splitting the overloads under different names would be a separate design question, so I keep them together.

The header comments that mention `!isadate(value)` need updating along with the declarations. The internal calls inside the string overload, `makedate` and `dateBoxes` also switch over. Every other caller in the project needs checking too, since other files are being renamed alongside this one. The tests should keep the same expectations under the new names: 36590 for 5 March 2000, "" for `kNoDate`, for 0, and for damaged values such as -5, NaN, infinity and 1e300, plus the existing date-box cases.